The test sources do not follow the project's formatting settings. In several places the gtest include sits in its own block apart from the other standard headers. Single-statement loop bodies share a line with the loop header, and some long expressions are wrapped by hand. Reformat the error catalogue tests so that running the formatter gives no diff and reviews show no formatting noise. Behaviour must not change.

The error catalogue test file puts gtest/gtest.h in a separate angle-bracket block above cstring, filesystem and the rest. In readLines, the getline loop's push_back sits on the same line as the for. In the ErrorListExport fixture's SetUp, the temp-directory path expression is aligned by hand in a way the formatter would not produce. The other test files, such as the slot table, memory manager and instance table tests, have the same one-line loop pattern. I am cleaning them all at once so the tree formats cleanly.

I am not hand-tuning exceptions or adding format-off guards. I am taking exactly what the formatter emits. gtest merges into the sorted system-header block alphabetically, between fstream and set. Short loop bodies move onto their own lines. The directory_ assignment breaks after the equals sign. The project headers stay first and in the same order. No logic, names or strings change. Nothing new needs testing, but the existing suite should still build and pass unchanged. That build and run, together with a formatter run that gives no diff, are the only checks that matter here.